The soak test's hook check uses a flag named "rewritten" plus a comment to explain that a left or right double click can come back as a plain press. The name hides what the flag means. The check should read clearly without the comment, and behave exactly as it does now.

Today the check decides whether a call ended passed, kept or consumed. For "kept", it needs no passes, a zero result, and the recorded message equal to the original one. The exception is WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK: there the record may sit 2 below the double click, which is the matching button-down. The flag `rewritten` only says that something changed, not what, so a comment was needed to explain it. Naming the flag for its meaning, `keptAsPress`, lets the expression `record.message + (keptAsPress ? 2 : 0) == message.message` explain itself, so the comment can go.

This is only a rename. The condition, the offset of 2 and the two message numbers all stay the same, so the "passed" and "consumed" branches and the Check message are untouched. I keep the ternary rather than listing the press messages by name, because the existing shape already states the relationship. No new test is needed. The soak run should pass exactly as it does now.